The position-store header and its source don't follow the layout the rest of the project is moving to. Namespace braces, padded trailing comments and wrapped assignments all differ. Bring them in line so the store code and its new tests read alike and later formatting passes don't produce noise.

Today the header opens `namespace velmora {` on the same line. It pads the trailing comments on `PositionRow`'s members (`id`, `strategy`, `savedAt`) into a column with extra spaces. The matching source follows the same older habits: a same-line constructor initializer, `=` left at the end of a wrapped line, and `StoredName{...}` with no space before the brace. The new tests for the store and the mapping are written in the other style: namespace brace on its own line, `QStringList {...}` with a space. So the pair would clash visibly.

I'd rather reformat the whole file with the project's formatter settings than hand-adjust the few lines that look off. That way the layout is probably reproducible and the next run leaves nothing to change. Nothing semantic moves: the defaults stay as they are (`id` at 0, `strategy` at -1), and so do the comments' wording and the declaration order. The source file gets the same treatment in the same pass. Verification is that everything still builds and the existing and new store tests behave exactly as before, since no code path changes.